Background problems are never shown to the person. These include a stored file that could not be saved, or one that was kept aside as unreadable when the app started. Each window should show such warnings at its top, newest last, until the person dismisses them. Warnings that come before any window exists must still appear once a window opens. There is a second problem: bringing a window forward from the taskbar, a link or a notification un-maximises it. It should come back to front keeping its maximised size. The toolbar's error label should also show the peer's or network's text literally, never as markup.

Today the main window puts the sidebar/detail splitter straight in as the central widget, so there is nowhere for a warning strip to live. The delegate now keeps a warning list and emits warningsChanged. It also connects the controller's warning signal before any window exists, so the start's warnings are held until later. The window therefore needs a plain container with a zero-margin, zero-spacing vertical layout. The InfoBar goes on top and the splitter below with stretch 1, so the existing sizes and stretch factors keep working. The bar is filled at once from m_app.warnings(), which covers warnings raised before this window was built, and again on every warningsChanged. Its dismissed signal goes to AppDelegate::dismissWarnings. That clears the list for every window, which matches the header's promise that every window shows the same set.

For raising, the delegate currently repeats showNormal/raise/activateWindow in several places, and showNormal drops a maximised state. I'll add bringToFront on the window. If the window is minimised, it clears only the WindowMinimized bit and adds WindowActive, leaving WindowMaximized intact. Then it calls show, raise and activateWindow. Keeping this in one method lets the delegate's open, showWindow, openUrl and notification paths all share the same behaviour. The header exposes infoBar() so a test can reach the bar.

The error label gets Qt::PlainText, because its text comes from outside and should not be read as rich text. Tests should check three things. First, a warning added before the window exists appears when the window is built. Second, dismissing the bar in one window empties the bar in the other windows. Third, a maximised window that is then minimised comes back maximised after bringToFront. It is also worth checking that text with markup in it shows literally in the error label.